The store's memory figure is not reliable. It rounds a mapped chunk up to huge-page size whenever the system offers huge pages, even when the kernel refused huge pages for that chunk. The reported number then does not match what the process actually holds. Nothing checks against the kernel's own resident count that refilling a recycled store reuses its memory without growing, or that destroying the store hands the memory back. The reported size should match what the kernel sees, and a test should prove both behaviours on real resident memory.

Today the chunk accounting in `StoreMemory::bytes()` rounds the larger of `touched` and `used` up to `kHugePage` whenever a chunk is `mapped` and `hugePagesOffered()` is true. The `madvise(MADV_HUGEPAGE)` call in `allocate` throws away its result, and the comment there already says a refusal leaves ordinary pages. So a chunk the kernel kept on ordinary pages is still counted as if it sat on huge pages. That overstates `memoryBytes()` and hides the real footprint.

The fix is to keep the kernel's answer on the chunk. I'll add a `huge` flag to `Chunk`, set from whether `madvise` returns 0, and round to `kHugePage` only when that flag is set, otherwise to `kPage`. Re-asking `hugePagesOffered()` each time would be wrong, because it describes the system and not this mapping. Heap chunks never set the flag, so they keep page rounding. That matches the old result, since they were never `mapped`.

The test reads VmRSS from /proc/self/status and skips where that file is missing. It fills a three-column store with 400000 rows, including a Text column of width 20 holding non-ASCII strings. Resident growth should reach at least half of `memoryBytes()`, which guards against an inflated figure. Then it recycles, refills and trims. `memoryBytes()` must equal the first fill, resident memory must grow by less than 1024 KB, and the last row must still read back whole. Once the store is destroyed, resident memory should sit within 2048 KB of the starting point. The margins leave room for allocator and test-framework noise.